The blank router and the tile mover work out the displacement penalty for the same neighbouring tile over and over on every search step. Each time they check for the blank, look up the homeward bit for the direction, and check urgency. This runs on the hottest path of the planner. The cost of pushing a tile one step in a given direction should be available as a single cheap lookup. It must stay correct as tiles move and as the unsolved region changes.

At present, DisplacementCost works out the direction from `from` and `to`, returns 0 for the blank or for a homeward step, and otherwise adds URGENT_PENALTY to DISPLACEMENT_PENALTY when the tile is urgent. The router's Distance and Straight loops and the mover's LoadRing make these checks for every neighbour they look at. Grid already keeps a per-cell `homeward` byte up to date in UpdateHomeward, so I will store the finished answer beside it. That is one `uint32_t` per cell with one byte per direction, holding 0 or the penalty. A byte is probably enough because the two penalties are small constants. Storing only urgency bits and branching would leave most of the work in place.

The costs depend on `urgent`, and SetUnsolved changes that without moving any tile, so SetUnsolved has to call UpdateHomeward on every cell afterwards. Otherwise the stored costs go stale. A blank cell gets all zeros, which keeps the blank case in DisplacementCost correct. The callers should index by the step they already know. The router reaches `next` by going `dir`, so the tile moves the opposite way, which is `dir ^ 1`. That only works if the direction enums pair up under XOR with 1, and I still need to confirm that. LoadRing can work out its urgent bit from a cost greater than DISPLACEMENT_PENALTY. A test should check that PushCost matches the old formula on random boards, both after moves and after SetUnsolved.